The birth-record form only records the year, month, day and hour picked in its combos. It cannot take the clock time, place and basis of a birth, and it never checks whether the birth moment can actually be stored. Users need to enter the full birth moment. Adding or changing a record should refuse a moment that cannot be stored, with the same refusal message as other input problems, and otherwise keep every piece of it in the saved record.

Right now enteredRecord collects the name problems and refuses as soon as any exist, before it builds the record. It then fills the record from the name field, the gender caption and the combo texts and returns it. addRecord and changeRecord take that record, set the picked month, day and hour, and push or assign it. Nothing looks at the clock time, place or basis, because the form has no inputs for them. I'm adding a moment panel (MomentInputs, built in buildMomentPanel in a new Form2Moment.cpp). A moment check needs the assembled record, so I'm moving the refusal in enteredRecord to after the record is built. A momentProblem then joins the same problems list, and the user gets one combined message from RefusalText, not two separate refusals.

Storing happens late on purpose. In changeRecord I call storeMoment after stored and extras are moved over, right before the assignment, so the moment pieces land on the final record. In addRecord I call it after the picked date fields are set. momentProblem should be const and side-effect free, because enteredRecord may still refuse. Tests should pin three things: a bad moment together with a bad name produces one refusal naming both, a refused edit leaves the row untouched, and an accepted add or change carries the moment pieces into records_.